Opening the configuration window builds every parameter page before the window can appear, so each start waits on fifteen pages, most of which the user may never open. The window should come up as soon as it can, with each page built only when it is first wanted: when its tab is selected, when another page needs it, or later in the background. Pages that place groups on another page or call into it must still get that page, fully wired, no matter which one is built first. Everything should look and behave exactly as it does now.

Right now Install_Pages creates every page up front, in tab order, and hands each one to Main.Install_Page as a finished object. The cross-links are made by hand at the end: Rele gets the Keys page through Set_Keys_Page, Keys gets the SMSK page through Set_SMSK_Page, and one Hook_Key_Reader call wires both Common and Keys to the key reader. Mode, GPRS, LAN and EXT take other pages in their constructors, so the order of the statements carries the dependencies. That order is the only reason it works, and it forces everything to be built before the window is shown.

I want each Install_Page call to register a maker instead of a page. The window side gets an Install_Page overload that takes a TPageMaker, plus Page(id), which makes the page first if it does not exist yet. With that, a maker that needs another page can simply ask for it. A small helper, Made<TPage>, does the cast. Rele's maker then asks for Indic and Keys, Keys asks for SMSK, EXT asks for Shleifs and Rele, and GPRS and LAN ask for Mode. Each page is built no later than when something first needs it. I could keep the hand-wired setters at the end and only defer construction, but then any page could be made before its partner exists. Resolving the partner inside the maker removes that ordering problem.

Hook_Key_Reader has to split into two overloads. The Common part and the Keys part can now run at different times, because each page is hooked in its own maker. Mode places groups onto Common, so when Common exists, Mode has to exist too. Make_With(Common, Mode) records that. I still install pages after the pages they depend on, as the new comment says, because the registration order probably becomes the order pages are made in the background.

The edge cases are in the window. Make is guarded by a Making flag, so a cycle between makers would hand back a null page from Page. Made would then dereference it. The dependency graph must therefore stay acyclic, and it is: Common→Mode, SMSK→Keys→Rele, Indic→Rele, and Shleifs/Rele→EXT. A page made while the window is already showing has to catch up on what it missed: Create_, Redraw_, and the button colours. Its surrounding layouts also need to be told its new size. Selecting a tab early makes that page at once through currentChanged. The destructor disconnects that signal so tearing down the sheets does not start building pages.

The LAN page used to get its Set_Tab_Caption hook here. The new maker no longer sets it, so I still need to check where that hook is attached now. If nobody attaches it, the Ethernet tab caption would stop updating. Logs, SMS, GSM, PK4, Parts, Indic, Shleifs and SMSK have no links and become one-line makers.

Tests should cover several cases. Selecting a late tab such as EXT builds it and, through it, Shleifs, Rele, Indic, Keys and SMSK, each only once. After Rele is made, its keys page is the same object the Keys tab shows, and the same holds for Keys and SMSK. Making Common also brings Mode into existence. Both key reader hooks still reach the reader when it exists and do nothing when it does not. A test should also confirm that every page is eventually made even when the user never touches a tab.